When the program is stopped by a signal while it writes a timing diagram with --vcd, nothing checks the file it leaves behind. The interruption test checks the port log line by line, but a VCD file could be cut off mid-line, lack its header, or end with the motors still running, and no test would notice. Tests need a way to read a VCD file as a list of value changes and to say what is wrong with a diagram that should be finished. Then the interruption test can require that the diagram ends cleanly with all four motors off.

This helper file already gives tests line splitting through Zeilen and the "# Motoren" states of a port log through Motorzustaende. It has nothing for VCD files. The interruption test passes --port-log and checks the log's last frames, so the timing diagram goes unchecked. I want two things. The first is a small parser that turns a VCD into value changes with time, variable name and value. The second is a verdict function that returns an empty string when the diagram is finished, or a short reason when it is not.

I parse word by word with an istringstream instead of line by line. VCD is free-form about whitespace, and header keywords can share lines. A $var gives type, width, identifier and name, and I keep a map from identifier to name. "$enddefinitions" marks the header complete. A '#' word sets the current time and also the last time stamp. A 'b' or 'B' word is a vector whose identifier is the next word, read in base 2. A word starting with '0' or '1' is a scalar change with the identifier glued on. Every other $ section ($date, $version, $timescale, $scope and the like) is skipped to its $end. $dumpvars and a bare $end must fall through, so the start values inside $dumpvars count as changes at time 0. Unknown identifiers throw through map::at, which is fine in a test. Values like x or z are not handled: a scalar x is ignored, and a vector bx would make stoull throw.

The verdict depends on what an interrupted writer can get wrong. The text must end with '\n', so the last line is whole. The last line must be a time stamp, so a closing '#' follows the last change. This relies on Zeilen not returning a trailing empty line, which I should check. $enddefinitions must be present. Then I take the last value of each variable. I map each letter of a "# Motoren"-style string, L to 1, R to 2 and anything else to 0, onto motor1, motor2 and so on.

I compare the diagram by these rules and not by exact text, because time stamps change from run to run. I also add operator<< and operator== on the change struct so gtest can print and compare changes in later tests. The interruption test passes --vcd=z.vcd and expects no fault with "NNNN". The parser itself deserves a test of its own, covering $dumpvars start values, vectors and skipped sections.